The file stream classes still hold a raw Windows handle and close it by hand. The constructors set it, CloseFile calls CloseHandle on it, and TTempFileStream::Commit calls CloseHandle on it again itself. Elsewhere the project is moving to shared owning wrappers for handles: archive file sources, file IO helpers, thread and process handles, and fonts. Bring the stream classes in line, so each owns its file handle the same way. The close in Commit must still report a failed close, since Commit turns that into a close error and discards the temp file.

Today TFileStream32, TzevReadStream and TTempFileStream all store an opened HANDLE straight into FHandle, which is inherited from THandleStream32. THandleStream32 does not close the handle. CloseFile closes FHandle when it is non-null and then clears it. TTempFileStream::Commit flushes the handle and calls CloseHandle directly, then nulls FHandle, so that it can learn whether the close failed. Ownership is therefore spread over several places, and the same rule is hand-written each time.

I will keep the owning TFileHandle member private in TFileStream32 and add a protected TakeFile that resets the owner with the new handle and points FHandle at it. That way THandleStream32 keeps working on the plain handle, and every constructor goes through one path. CloseFile becomes a reset of the owner plus clearing FHandle. Commit needs the close result, so I add CloseFileChecked. It clears FHandle and returns CloseChecked(FOwned), the same helper the file IO code now uses for SafeWriteFile. I am not moving ownership into THandleStream32 itself, because that base class is documented as not closing its handle and other users probably rely on that. TzevReadStream also hands the handle back to its caller through the reference, so the caller sees the same handle value the stream now owns. I leave that as it is and only change how the stream stores it.

Edge cases: after CloseFileChecked the owner must be empty, so the destructor's CloseFile does not close the handle a second time. If the close fails, Commit still calls Discard. I need to check that Discard no longer relies on FHandle. In the path where the temp file cannot be created, no handle is ever taken. A test should open, write, commit and destroy a temp stream, and check that the handle is closed once and that Commit returns 0. It should also cover the path where the stream is destroyed without Commit.